The article benchmark's direct mode replays the SQL log through the mariadb client as a reference. That client sends one statement per round trip, so once a round-trip time is added, the replay takes roughly statements × RTT. With many articles or several RTT values this makes a run very slow, only to produce a figure that is largely predictable. I want an opt-in switch, `--quick-reference`, that reports this reference figure without waiting for the replay. Runs without the switch, and runs at zero RTT, should still measure the reference for real.

In `main`, options are parsed by stepping through `args` two at a time and treating each entry as a name followed by its value. For a run that is not through the gateway, the timing section opens `o.logSqlFile`, reads the whole log and replays it as the reference. The reference replay goes one statement per round trip. Under an added RTT its duration is dominated by statements × RTT, and waiting for it adds little information.

I want a flag that takes no value, and that clashes with the pairwise loop. A bare `--quick-reference` would shift every later pair by one, so `--articles 5` would be read as a value followed by a name. Rather than teach the loop about value-less options, I copy `args` into `flags`, remove every occurrence of `--quick-reference`, and set `quickReference` from whether anything was removed. The unchanged pairwise loop then runs over the cleaned list through a const reference `opts`. This keeps every existing option's behaviour the same and allows the flag to sit anywhere on the command line. The usage comment at the top gets the new option, and a comment next to the variable explains why the estimate holds.

In the timing branch, when the run is not through the gateway, `quickReference` is set and `rtt > 0`, I skip the replay and set `f.ref` to the smaller of its current value and `f.statements * rtt / 1000.0`. I take the minimum rather than assigning outright because `f.ref` probably already holds a value, perhaps from an earlier repeat or an initial sentinel, and the reference elsewhere seems to be kept as a best time. I still need to check how `f.ref` starts out so the minimum does not pin it to something stale. The estimate counts only round-trip time and leaves out the server's own work, so it is a lower bound on what the replay would take. That is acceptable for a quick figure, but it should be read that way.

When `rtt` is 0 the estimate would be zero and meaningless, so that case still goes through the real replay. Gateway runs are untouched by the flag. `db.installShopSchema()` still runs first in every case. The batching changes elsewhere, with one transaction per batch and retries on deadlock, affect what the measured side does, not this reference, so nothing else here needs adjusting.

A test should pin down the parsing: the flag placed first, in the middle or last must leave `--articles`, `--rtt` and the other values read correctly. It should also confirm that with the flag and a positive RTT the reference equals statements × RTT in seconds. Without the flag, or at RTT 0, the log replay must still run.